A stored client text doesn't always read back into the units it was written from. This happens when a head repeats the closing line of a unit stored two texts earlier, not the one right before it. Stored history should round-trip into the same units, so this case needs to read back correctly and be covered by the round-trip test.

In ReadClientTexts, each unit being built keeps a per-unit Held set of its own lines. holdsHead checks the line after a banner only against current->Held. It therefore only recognises a head that repeats a line of the unit directly before it. Suppose the repeated line belongs to a unit two texts back, like "WU1:Completed 0%" stored before a WU2 text. Then it isn't seen as held, and the banner plus that line are probably read wrongly rather than as a head made again. I want one set shared across the whole read, holding every own line read so far, heads included. I'd rather do that than keep walking earlier units' sets.

The test helper ReadsTwoWays has the same blind spot. It only searches the unit's own earlier lines. It needs to also look at the lines of all units before the current one, so that the fixed-point expectations stay consistent. The new round-trip case pins this down: a head repeating WU1's completion line after an intervening WU2 unit, expecting 4 units from "/logs/log.txt".